A slideshow build lists every picture and sound folder more than once. The size check that runs before the build walks the folders and opens each file just to learn its size. After that, the plan lists them again, and the build reads what the plan produced. Each folder should be listed only once, from planning through packing. The fit check should use the sizes found by that listing, and the build should pack exactly the files the plan checked. Done this way, the check and the build cannot disagree about which files they cover.

Today `PrepareSlideshow` builds a copy of the options named `sized`. It calls `ListSlideshowFiles` on each picture and sound path, pushes every listed file into `sized.media`, and passes that to `CheckInputsFit`. `CheckInputsFit` then opens each input through `SizeOfInput` to read its size, skips photos marked for conversion in `conversions`, and compares the total against `kLargestBuildInputs`. As a result the folders are walked again later by the plan, and the files are opened only to be sized. The sizes the listing already found are thrown away.

I'll change `CheckInputsFit` to take the gathered `BuildRequest` plus a count of listed bytes that are not yet part of the request. The limit itself moves to a shared check in package/inputs_fit.h. The slideshow path gathers its sources once with `GatherSources` and passes `SizeOfSourceFiles` of the pictures and sounds as that count. A file given twice counts twice, which is acceptable. `BuildOptions` drops `conversions` and instead carries `plannedMedia`, the `MediaBytes` records the plan checked, so the build packs them as they are, after `media`. `InputsOf` has to name them too.

With `--fit`, listed sizes cannot predict what the shrunk photos will be. So the early check runs only when there is no fit, and the `--fit` hint stays. For testing, `PrepareSlideshow` and `GatherSources` take a lister, so a test can count calls per folder and pin down that each is listed exactly once, both with fit and without.